Today the generator can only cut a picture as dots: one plunge per machined pixel. Users want a second pattern, Lines, in which each run of machined pixels along a row becomes one continuous groove. Each groove's depth and width should follow the brightness. The plan has to describe such a program exactly, including its line count, byte count and number of plunges, so that previews, estimates and the writer stay consistent with the file that gets saved.

The plan is the one place that decides the program's shape. Right now it assumes dots. It has a machinedCount for pixels that get a block, a blockLineCount and a lineCount, and lineCount is always header plus trailer plus blockLineCount times machinedCount. A grooves program doesn't fit that formula. Its lines come from runs, not pixels: a rapid to the groove's start, the plunge, feeds, and a rapid up at the end. So the plan has to record which pattern it is for, and the header comment should say that with Lines the Z comes from the groove law and holeDiameter is each groove's top width. I'm adding a pattern field that defaults to Dots, and I'm keeping machinedCount, meaning pixels that get a block or belong to a groove. I'm also adding plungeCount, because readers that estimate time need the number of plunges. That number equals the machined pixels for dots and the number of runs for lines.

In PlanRun the Lines path fills in the brightness counts itself, then asks the grooves sizing in toolpath/grooves.h for runs, lines and bytes, and returns early. It still hands over the block table. The dots path sets plungeCount to machinedCount. The depth law also needs the pattern. Tests should check that lineCount and byteCount match the text the writer produces. They should cover serpentine rows, inversion, inches, the spindle and approach options, and very long or very thin pictures. A golden worked example cut as lines should give 49 lines.